The slab editor's page view is a dead command whose tooltip says it is not available yet. There is also nowhere to keep a page set-up: paper, orientation, print area, margins and page zoom. A slab file holds none of these, so each editor window would start from the same defaults. The page set-up should outlive the window and be kept in the program's settings file, in a 图形页面 section. Because people hand-edit that file, a bad value must never give a page the view cannot lay out. Each unusable entry should fall back to its start value, and the usable ones should still be taken.

Today the editor window builds only the normal view, and the page-view action carries the "页面视图暂不可用" tooltip. The program settings file has sections for system parameters, alarms and recent files, but nothing about pages. The figures document already carries paper kind, orientation, page width and height and margins. Those values die with the window, and the slab file format has no place for them.

I want a small value type for the slab page set-up that holds those document fields plus the page-view zoom. It needs a few operations: capture it from a document and a zoom, write it to and read it from an IniFile, apply it to a document, and compare it for equality. I could add a field to the slab file, but that changes a file format other tools read, and a page layout is a user preference rather than part of the structure. The settings file is the natural home. The program settings gain a member holding this set-up, and a process-wide remembered copy lets every editor window start from what was read and leave its changes for the write at exit. The window applies the remembered set-up to its document and sets the page view's zoom from it.

Reading must validate each key on its own. A paper kind has to be in the paper table: 9 is taken, while 29 and -1 are not. Orientation accepts 1 but not 2. A print-area width of "abc" or 60000 is rejected. A left margin of -5 or 1e999 is rejected, so overflow to infinity and negatives are both caught. A zoom of 0 is refused and 0.5 is taken. Each rejected value keeps its default, and the other keys are still applied. That is why each test case reads a single line and expects the defaults with at most one field changed.

The round-trip test uses the user paper kind with a custom width, landscape orientation, and a fractional height of 2000.5. That pins down that the text form keeps a fractional value and that a user-sized page survives. Going from document to text to a second document must give an equal set-up, with PageWidth 3000 and a landscape page. The test file needs the paper table header for kUserPaperKind and the ini-file header, and its header comment should mention the page set-up.

Elsewhere, the app settings test should read 纸张=9 back, write it out again, and check that the main form shares the remembered set-up. The window test should draw a column in the page view and check that the click lands where it was made.